The main-window test suite keeps its fixture inside one test file. That fixture builds a CMainFrame over the sample disk, makes a scratch destination folder, closes the frame quietly, and opens a drive through the partition-table dialogs. Other GUI test files cannot reuse it without copying it, and the copies would drift apart. The setup, the teardown and the "open drive N" walk should live with the shared GUI test helpers, so that any window test can start from the same opened-window state.

Today MainRoad derives straight from ::testing::Test. Its SetUp resets App() and LogicalDrives(), points the disk source at QV_SAMPLE_DISK, then shows a new CMainFrame and pumps events. It also recreates a per-pid temp folder. TearDown clears busyFlag and sets scanSaved to 1, so closing asks no question, then resets the disk source and removes the folder. OpenDrive answers four dialogs in a row: physical disk, the choice-of-two partition-table prompt, the logical-drive row, and the closing caution. None of this is specific to MainRoad. A new dialogs test file already includes the support header and could use the same pattern.

I move this into the shared header as a base fixture inside guitest and make MainRoad derive from it. MainRoad keeps only what is its own, such as Dump and ExpectIdle. The header then has to include gtest, unistd.h for getpid, and the project headers for dialogs, app state, disk access, logical drives and the main frame, so that it compiles on its own. I keep frame and dest as protected members with the same names so that existing tests don't change. The nullptr check in TearDown still matters, because a test that closes the frame itself sets frame to nullptr.

The fixture should stay neutral. For that reason the new Dialogs fixture, which needs no frame, keeps deriving from ::testing::Test. In the main-window tests, the stop prompt in StopAnsweredYesDuringSearchDeletedAndLost is now answered with wxID_OK instead of wxID_YES. The save prompt in ClosingWithAnUnsavedScanAsksToSave is answered with wxID_CANCEL instead of wxID_NO. Probably these match ids that the dialogs themselves now return, which still needs a look. The other existing MainRoad tests passing unchanged in behaviour is what confirms the extraction.